Two layout problems need fixing together, because the plug-in now needs to render one part of a layer. First, the AE world suite's first two slots, the new-world and dispose-world entry points, are typed as unused. That blocks the plug-in from borrowing a scratch world from the host. Second, AEGP_StreamValue and AEGP_StreamValue2 are declared as if the value sits at offset 8 on every host. On 32-bit hosts, those AEGP records were packed to 4 bytes, so the value follows the 4-byte handle at offset 4. The layout checks should pin down both facts so the structs cannot drift from the host's ABI again.

The layout check file asserts, for PF_WorldSuite2, a table of 3 slots, a size of 24 or 12, and PF_GetPixelFormat at slot 2. It says nothing about the first two slots, which is fine while they are AE_UnusedSlot. Once they become the PF_NewWorld and PF_DisposeWorld function pointers, I want to assert their slots at 0 and 1. A reordering of the struct would then fail at compile time rather than calling the wrong entry. The renderer's scratch world, which is made for one region render and disposed on every exit, depends on those slots being right.

The stream value checks currently claim a size of 40 and a val offset of 8 in both layouts. That is true only because the header forces alignas(8) on val, and the old comment argued i386 had to be told so. That reasoning was wrong for the 32-bit hosts. They packed AEGP records to 4, so val sits at 4 and the struct is 36 bytes. The header now uses pack(4) on 32-bit and keeps alignas(8) on 64-bit. The checks must follow: size 40 or 36 for both AEGP_StreamValue and AEGP_StreamValue2, offsets of val and val.one_d at 8 or 4 for AEGP_StreamValue, and the offset of val.one_d at 8 or 4 for AEGP_StreamValue2. The streamH offset stays 0 in both layouts.

Size and offset alone would not catch a wrong alignment once the struct is placed inside other records. So I also add a static_assert that alignof(AEGP_StreamValue) equals AE_LAYOUT(8, 4). That assert catches a leftover alignas. I leave AEGP_StreamVal and AEGP_StreamVal2 at 32 bytes in both layouts, as they are now.